Transfers over an MTP connection don't work today. Downloading or uploading to a Garmin unit reached over MTP just shows an error telling the user to mount the device with jmtpfs or GVfs and choose the "Garmin-Laufwerk" port instead. Users should be able to download tracks and waypoints from the unit directly over MTP and upload GPX to it, the same way as with a mounted drive.

Right now the MTP receiver in this file has openMtpReceiver, showMtpDeviceInfo and closeMtpPort. Its download and upload entries are stubs, downloadOverMtp and uploadOverMtp, and both only show kMsgMtpNoTransfer. The unit's files can already be reached through link/mtp.h. Only the GPX transfers don't use them yet. I don't want a second GPX path for MTP. The drive transfer code already knows how to read output locations into the point table and write one new GPX file into the input location. So I'm giving that code MTP entry points, downloadFromMtp and uploadToMtp, which go through the file seam of the last opened unit. Here I only swap those two functions into kMtpReceiver and drop the stubs and the message.

The rest of the work lives in the drive transfer. Files get copied into memory before they are read. A missing input folder on the unit needs its own message, because unlike on a drive it can't simply be created. The fault warning should name the unit as "GPS-Gerät (MTP)". The test should load an eTrex 30 tree onto the simulated unit and check that an MTP track download matches a drive download. A broken GPX file should be named and skipped with exit status 2. Every upload should land as a new file with nothing replaced.